The fake record list used in tests always reports that no rows are selected. Because of that, tests cannot cover code that reads the current selection. Examples are keeping the selection across a refresh, acting on the first or last selected row, and showing selection counts. The fake should be able to report a selection that a test sets up, so selection-dependent list behaviour can be tested.

Right now FakeRecordList hard-codes its selection answers. SelCount returns 0, IsSelected is always false, and SelectedIndex and LastSelectedIndex both return -1. SetSelected only logs to calls. So no test can put the fake into a state where rows are selected. The shared list code that callers depend on is moving toward selection-aware behaviour, such as restoreRows using SelectedIndex to set the current row. Column-list windows like TMeiboList are also being rebuilt on common pieces. Tests of code that reads the selection need a fake that answers truthfully.

I'll add a public `selected` list of row indices, kept in ascending order, that tests fill in directly. This matches how recNos and viewIndex are already exposed. The four queries come from it: the count is its size, membership uses contains, the first selected row is its first element, and the last selected row is its last element. An empty list still gives -1 for both. I'll leave SetSelected as a pure call recorder. That way, tests that assert on calls keep their meaning and the fake's state never changes behind the test's back. Tests should cover an empty selection, a single row, and several rows, where first and last differ.